The combo box test suite still has a test for the click and list-focus signals and for how the pin graphics view tracks control focus. That behaviour is being retired, so the test now checks something the product no longer promises and may keep the suite from building. The suite should cover only the combo box behaviour that still exists.

Right now `clickedAndFocusSignals` does two things. It presses the right mouse button on a `CustomComboBox1` and expects no `clicked` emission, then presses the left button and expects exactly one. It then connects `listFocusChanged` to `PinGraphicsView::Focus_InControl_Slot`, sends focus-in and focus-out events to `listView()` through `sendFocus`, and checks that `controlFocus()` follows each event. The combo box is probably dropping these signals, or the view is dropping its focus slot. Either way the test is tied to an API that is going away. I could rewrite it against some replacement, but nothing in this class replaces those signals, so I am removing it instead of keeping an empty or misleading version.

I need to delete both the declaration in the `private slots` section and the function body. If I leave the declaration, moc generates a slot with no definition and the link fails. The other tests stay as they are: `wheelNeverChangesSelection`, the popup font tests and `openListStaysAboveLaterControls` with its z-value checks. I still need to check whether `sendFocus` or the `QSignalSpy` include are used anywhere else in the file, so that no unused helper is left behind.